Saving an imported model that has never been saved has a problem. The game check looks for its materials in the wrong place, because such a model has no file name and so no folder of its own. The result is spurious "not found" warnings and an unnecessary save-anyway prompt, even when the materials sit right beside the destination. The check should look where the game will look: beside the file being saved.

SaveModel runs CheckForGame with MaterialFinder(core) before writing. The finder probably resolves material names relative to core.Model->FileName. For an import that name is empty, so the lookup has no folder and every material counts as missing. The convert command now writes the .mat files beside the output before it opens and saves the session. That only helps if the check looks beside the output path. The least intrusive fix is to let an untitled model borrow the destination path for the duration of the check, then clear it again. That way a cancelled save-anyway leaves the model untitled. Titled models are untouched. I'd rather not change MaterialFinder's signature, since other callers probably rely on it. Whether the save itself later sets FileName still needs a look.

In the convert flow, materials shared by two textures should be written once. A test should convert a textured glTF and assert that the output contains no "not found". It should also assert that the second run still reports the material as left alone.